Each exercise dialog with base buttons (A, G, C, T, U, 5', 3' and the like) builds those buttons and wires their click and bare-letter keyboard handling separately, with its own list for each. The lists can drift apart. Each button's letter should be stated once, so that clicking, typing and focus handling always agree.

Today TFTaulaResum::CreaBotonsBase keeps a local Def table with pointer, object name, text and letter. It creates each button through Botons::Crea, sizes it and connects its click to BotoBaseClick(lletra). keyPressEvent then repeats a separate Qt::Key_A…Key_3 table for Botons::PremPerTecla. The 5' and 3' accessible names are set by hand. The same pattern repeats in TFSintProt and TFDNAComplementari, and in TFDNAComplementari the focus guard keeps yet another list. Adding or reordering a button means editing several places.

I want one member, TeclesBases of type Botons::TTecles, in each dialog, filled by Botons::CreaBases from letter/button pairs and a callback. The layout loop, keyPressEvent and any focus logic then iterate that single member, so this header needs platform/Botons.h and the new field. The order must be kept, because the x positions depend on it. BEspai, B5 and B3 stay 44 wide, found by pointer comparison now that Def is gone. I drop the explicit 5'/3' accessible names, which probably means CreaBases has to supply them. Tests should check that each letter key, bare and shifted, presses the right button, that the space key still clears the cell, and that the geometry stays as before.